On a task grid row that has no task yet, pasting still writes text into the duration, date and predecessor cells, and a pasted name does not create the row's task the way a typed one does. Typing, pasting and spin clicks should all treat taskless rows the same way.

Today the rule that a taskless row's columns 3 to 6 keep their text lives in two places. OnEndEditCell checks the column range. CGridSpinCell::OnClick checks only IsTaskGrid and GetRowTask, for any column. PasteTextToGrid checks only IsCellEditable, so pasted fields land in those cells anyway. A pasted name in column 2 sends WM_GRID_TASKCHANGED with a NULL task instead of asking for a new task. I am putting the rule in one CGridCtrl method, KeepsTasklessText(row, col), with its comment in the header. All three paths will call it, so they cannot drift apart again.

This narrows the spin cell's check to columns 3 to 6. A spin cell in another column would now step on a taskless row, so I should check where spin cells are used. In the paste path, a skipped field still uses up its column. A non-empty name pasted on a taskless row sends WM_GRID_NEWTASKNAME instead. Tests should check three things on a taskless row: pasted duration and date text is ignored, a pasted name creates a task, and a spin click in those columns leaves the value unchanged.